The virtual clock has no way to model the computer sleeping. The wall clock and tick count should move ahead while no timer fires, and timers that fell due meanwhile should fire late at the wake. The preview tool and scheduler tests need this to show what happens after sleeps and late midnight ticks.

Right now the clock only moves inside `run_for`, which steps from timer to timer and sets `elapsed_ = timer->due_` before firing each one. That works because `elapsed_` never gets past a pending due time. A sleep breaks this. If I move `elapsed_` ahead without firing anything, the next `run_for` would set `elapsed_` back to the overdue timer's due time, so time would run backwards. `next_due_in` would also return a negative number.

I add `sleep_until(t)`. It only advances `elapsed_`, clamped at zero so a `t` that is not ahead does nothing. I could have had the sleep fire timers at the wake itself, but a real machine delivers them once it is running again, so firing waits for the next `run_for`. That makes `run_for` take `std::max(elapsed_, due_)`: overdue timers then fire at the wake time, in due order. For the same reason `next_due_in` clamps at 0.

Tests should pin down that `run_for(0)` after a sleep fires the overdue timers with the clock still at the wake. They should also check that `next_due_in` reports 0 before that, and that a midnight timer handled late still starts the new day at midnight.